Torvio only partly speaks German. Qt's texts in standard buttons, file dialogs and print dialogs are translated, but the locale stays whatever the system says, so number and date formats and anything else that follows the locale can come out in English. There is also no way to start the program on a chosen program folder. Today it always uses the current folder when that holds Daten, or else the per-user folder. I want the program fully in German regardless of the system setting, and a "--folder DIR" command-line option that names the program folder. A given folder without Daten should be filled the way the per-user folder is.

In main, a local QTranslator loads Qt's qtbase texts for German/Germany from the Qt translations path and installs itself. The QLocale default is never touched. Program-folder resolution calls resolveProgramFolder with the current folder, the AppDataLocation and the shipped data found beside the executable. That gives the current-folder-or-per-user choice and nothing else.

I am moving the language setup into a shared function, torvio::installGermanLanguage, in ui/common/GermanLanguage.h. It installs the Qt translator and also sets the German locale. That lets a dialog test call the same setup as the real program: it checks that QLocale() reports German and that message-box, file and print dialog buttons read "Ja", "Abbrechen", "Öffnen" and "Drucken". The function reports whether the translations loaded, so the test can skip when the distribution's qtbase_de.qm is missing instead of failing. The translator must outlive main's local scope, so the function has to own it, probably as a static. I need to confirm that in its implementation.

For the folder, a folderOption helper takes the arguments after the program name. It accepts both "--folder DIR" and "--folder=DIR", cleans the path so "x/.." collapses, and returns empty for a bare "--folder" or no option. Rather than add a new resolution path, I pass the given folder as both the candidate and the fallback to resolveProgramFolder. An existing folder with Daten is then used as is, and one without Daten is filled from the shipped data like the per-user folder, even when the current folder holds Daten. Errors still end in the same Stop message. The test should pin down the option's parsing variants and check that a fresh given folder receives the shipped season file.